The CLI export command accepts a filter whose range runs backwards (start after end) and goes on to export. For the PeopleNet export, a failed database read also reports the generic message. It should reject a reversed range with exit code 2, naming the offending --f field. A PeopleNet read failure should say the earlier files in the folder were kept.

Right now cmdExport checks that each --f field is valid for the chosen order and stops with code 2 if one is not. After that it builds the folder path and runs the export. A range whose bounds are reversed gets past these checks and produces an empty or misleading export. The vencimentos report command is getting the same check through reports::reversedField. For the export I can use the filter's own reversed() and print reversedRangeMessage with " (--f%1)" using the same wording. I put the check before the folder is resolved and before login, so bad input fails fast. The GUI form also gains a range check before it exports.

PeopleNetExport::run now writes the whole set of files through a SafeFileSet. If a read fails partway, none of the earlier files are replaced, so the generic exportReadFailedMessage() no longer tells the truth for that path. When kind is not "excel", the DbError handler should print PeopleNetExport::readFailedMessage(). A test should check that a reversed --f pair exits with 2 and that PeopleNet read failures report the kept-files message.